When a controller's key list is merged with the key table, a card and a radio fob that share a number collapse into one key, so one of them is lost. They are different keys and both should survive the merge. Two fobs of one number should still become one radio fob.

Today the merge treats a key's number as its whole identity. In the test table, a table with "1:555,8:555" beside a controller with "1:7" merges to "1:7,1:555": the fob 8:555 disappears into the card, and the three counters come out 1, 1, 1. I want identity to be the number within a family. Card types stay apart from radio types, which start at type 8 judging by how the keys page tests tell radio keys apart. So that row now keeps all three keys, with counters 0, 0, 1. I also want a row where the controller holds the fob 8:555 and the table holds the card 1:555; all three keys should come through with counters 0, 0, 2.

The fob case needs its own rule. When two fobs share a number but differ in type, such as 9:555 and 8:555, the result must be a plain radio fob (8) and not fall back to a card type. I count that collision separately from the cards' conflicts. In that row, 7:555 also sits beside the fobs and is kept as its own key, so the result is "7:555,8:555" with counters 1, 0, 0. The existing card-only rows must still pass unchanged. The merge code probably needs to group by family before it resolves conflicts. Its reporting of counts also needs a look.